The doorlock tests each carry their own helpers for reading the device simulator's trace log and for opening a second raw connection to the database. These copies drift apart and repeat platform quirks. Wanted: one shared set of test helpers that every test file uses, so the behaviour stays consistent across them.

Right now TraceLines opens DeviceSimulator.log in the temp directory, reads it with std::getline through an istringstream, and drops a trailing '\r' from each line. Another test file has its own TRawDatabase class, plus a geteuid check that skips the read-only test when running as root. Every file that reads the simulator trace probably has its own version of this parsing. I want a single doorlock test-support header that owns this work: a SimulatorTrace(dir) helper that returns each trace line already split into fields, the shared TRawDatabase, and a MakeReadOnly helper that reports whether read-only actually holds.

This file's tests still compare against whole lines, so TraceLines stays. It just joins the fields back together with TABs. That way the existing expectations keep working without changes. Taking field 0 with at() assumes the helper never returns an empty field vector, so that needs checking. Once the new header is included and the hand-written parsing is gone, sstream is no longer needed. The tests should confirm that the rejoined lines still match the expected trace text exactly, and that the CR stripping still happens inside the shared helper.